When a sync reads the contacts changed since the last sync, every changed person is matched to its identifier-graph entry by a full lookup on the person's native id. That happens even though the sync has already indexed the graph's entries by the UTF-8 bytes of their native ids. With large address books this repeated lookup is wasted work. The wanted outcome is that a changed person's entry is found from the index already built whenever the index can answer for sure. The result must be exactly what the graph's own lookup would give, including its warning when an id appears under two entries.

Today recordForPerson takes only the person's PersonStamp. Once the person has passed hmUidOfUnchangedPerson, it always calls identifierGraph()->entryForNativeId(stamp.uniqueId). Meanwhile TakenDictionaries has built an index in indexEntries: a slot table keyed by the native id's bytes, and a Known record for each entry. That index is used only by takeIfUnchanged, and its single isPlain flag mixes two separate facts: whether the entry is the only one with those bytes, and whether it has an hmUid of its own.

I will split isPlain into isOnly and hasHmUid. takeIfUnchanged will still require both. A new lookup on TakenDictionaries needs only isOnly, because a changed person's entry is wanted even when it has no hmUid. The lookup needs the listed person's UTF-8 id bytes, so recordForPerson will take the ListedPerson and derive the stamp from it. The caller and the declaration change to match.

The lookup must decline, and leave the work to entryForNativeId, in these cases: no slots were indexed, the id bytes are empty, the graph's entry list is no longer the one the listing began with (isGraphAsListed, now shared with takeIfUnchanged), or the id sits under two entries, where the full look picks one and warns. An id with no position means no entry, since entries are indexed by UTF-8 bytes only.

Tests should pin down several cases:
- a changed person whose id is listed once gets the same entry as the full lookup;
- a changed person with an entry that has no hmUid is still found;
- a duplicated id still goes through the warning path;
- an unknown id yields no entry;
- after the graph's list is replaced, lookups fall back to the graph.